For any channel count other than mono or stereo, the CLAP wrapper reports a null port type. This happens both in the audio-ports-config entries (main input and output types) and in the audio port info. Some hosts cannot take a null port type. They expect a string, and an empty string is the conventional way to say "unspecified". The plugin should report an empty string in these cases. Mono and stereo layouts should be unchanged, and so should config naming ("Mono", "Stereo", "N channels").

Right now `PortType(int channels)` returns `CLAP_PORT_STEREO` for 2 channels, probably the mono constant for 1, and `nullptr` for everything else. That null flows straight into `main_input_port_type` and `main_output_port_type` for the 4-, 6- and 8-channel configurations, and probably into `clap_audio_port_info::port_type` as well. A null means "unspecified", but some hosts dereference the field without checking it. The fix is to return `""` from the default branch. An empty string carries the same meaning and never forces the host to handle a null. I'll add a short comment there so nobody later "simplifies" it back to `nullptr`.

`PortType` is also used as a truthiness test. `AudioPortsConfigInfo` checks `inputs == outputs && PortType(inputs)` to decide whether a config is named "Mono"/"Stereo" or "%d channels". Once the default branch returns a non-null empty string, that pointer test is always true, and a 6-channel config would be misnamed "Stereo". The check has to become `*PortType(inputs)`, which tests for a non-empty string instead. I should grep for any other caller that compares the result against null and update it the same way.

The tests need to pin down the new contract. In `FiveConfigurationsOfEqualWidth`, the expected types for widths 4, 6 and 8 become `""`. Instead of mapping null to empty before comparing, I'll `ASSERT_NE` both port types against `nullptr` and then `EXPECT_STREQ` them directly, so a regression back to null fails loudly. `SelectingAConfigurationOnlyWhileInactive` selects config 4 (8 channels). It should also fetch port info for the first output port and assert that its `port_type` is non-null and equal to `""`, so the port-info path is covered and not only the config path.